A large bulk append into a table, written through the file cache, lands in the cache in pieces that do not line up with large page boundaries. Later reads of the table in key order then jump across the whole file and stall on the processor's address lookups. Batches should end on aligned multi-megabyte boundaries, so the cache holds the table in pieces that a single large mapping can cover, and no record may be lost or duplicated where one batch meets the next.

Today appendPending calls flushAppends once pending reaches kAppendBatch bytes. flushAppends writes every pending record plus an end mark at recordOffset(pendingFirst), then clears pending. The first record's offset follows the header and batches are record-aligned, so batch ends fall at arbitrary file offsets. The cache then holds the file in odd pieces, and a key-order walk pays for many small translations. The past-cache path goes through DirectWriter and does not have this problem, so I leave it as it is. Through the cache I wait until the batch's end passes a 2 MiB multiple (kAlignedPiece) lying at least kAppendBatch beyond its start. Then flushAppends(false) writes up to that multiple exactly, which can split a record in two.

Whole records are dropped from the front of pending and pendingFirst advances. The cut record stays pending and leads the next batch, so each batch after the first fills whole aligned pieces. A cut write with no whole record inside it must return early. The end mark still has to go after the last whole record, probably written separately, and the count still comes last. The header comment on flushAppends needs the new parameter described. Tests should check that the file size after a cut flush equals 2 MiB exactly, and that a multi-megabyte append followed by pack keeps every title with nothing repeated.